Batch readings over large name lists spend much of their time recomputing the same pair numbers. Names repeat heavily, so the same few hundred letter sums come up again and again, and each pair number costs a square root. The numbers of a reading should come from the names' sums far faster over a whole list. They must stay exactly what the plain computation gives, including for zero and for very large sums.

Today NumbersOfSums calls PairNumber three times per reading, once each for all, vowels and consonants. Each call works out a rounded hypotenuse. Over a list where the sums cluster, almost all of that work repeats. I'll cache the pair number per (x, y) in a 256×256 byte table, with 0xFF marking unknown. A pair number is at most 72, so 0xFF can never be a real value. Negative sums and sums of 256 or more fall through to the direct computation.

To share the logic, I'll make NumbersOfSums take the pair function as a parameter. The old entry point then passes an inline PairNumberOf, so there is no second copy of the dieu/guide/voix/essence arithmetic. The memo lives with its caller, and the header's "keeps no state" note needs a caveat.

The test should compare the memo against EssenceSteps(...).numbers over every pair of sums. It goes over them twice, so both the fill and the lookup paths are covered. The sums should include 0, the edges at 255 and 256, and a sum far past the table, plus random sums below 300 so both sides of the edge come up.